A worker using a device session through its SessionGuard can find the session deleted under it. The device library may delete a session once the listener's disconnected callback has returned, for example while the listener is being stopped. Nothing ties the session's lifetime to the guard that still points at it, so a running or pending device call can touch freed memory. The guard should keep its session alive until the guard is emptied or destroyed.

Today SessionGuard stores only a raw zarvo::session pointer. The copy constructor copies that pointer, and nullify() clears it under m_mutex and m_cancelMutex. A session is now deleted by its last holder when it lets go, not at a fixed point. So a guard built inside the listener callback has to take a zarvo::session_hold of its own. The constructor takes one when the session is non-null, and the copy constructor copies the other guard's hold under the other guard's lock. Without this, the order in which the adapter forgets the guard, disconnected returns and nullify runs would decide whether a worker's use outlives the session.

The subtle point is nullify(). Letting go of the hold may delete the session on this thread, and that must not happen while the guard's mutexes are held. I therefore move m_hold into a local inside the locked block and let it die after the locks are released. I also add a GuardEmptying test point at the start of nullify. A test should interleave that point with DeviceLockReleased and SessionDisconnecting, and check that a worker's call never sees a deleted session. It should also check that the session does go once every guard has let go. The listener destructor probably needs to nullify the guards still left in its map, since stop can leave them there.